A layout can set a popup's DropDownCount to any signed number, and a huge value such as 2147483647 makes the drop-down's height arithmetic overflow when the popup opens. A layout that asks for fewer than one row or an absurd number of rows should be rejected with a clear error that gives the allowed range.

Right now the DropDownCount property passes the value through ui::LayoutSigned straight into SetDropDownCount. That setter only turns anything below 1 into 1, so a damaged layout value like 2147483647 is accepted. Later, AutoPositionPopup multiplies dropDownCount_ by RowHeight() and adds the sizing frame in plain int. The autocomplete path does the same multiplication. With a count that large, the sum overflows. I want the loader to read the value as an integer and fail unless it is from 1 to a shared upper limit. I'll put that limit next to TDropDownWnd so the loader and the message use the same number. Silently clamping, the way the setter does, would hide a broken layout, so the loader should fail instead.

Loading is not the only way in: a program can still call SetDropDownCount(INT_MAX) directly. So the window itself also needs an overflow-free height for a given number of rows. That means computing in 64 bits, clamping, and then limiting the height to the work area. Both AutoPositionPopup and UpdateAutoComplete should use it. The tests should cover three layout values that are rejected: 2147483647, 1001 and 0. They should also cover a placement case with INT_MAX rows that ends up opening above the owner and shortened.